When a port cannot be built because it is too small, the error reads "Port too small for this tuning". The wording should become "Port too small for fb", so the message names the tuning frequency the user sets in the fb field. The calculator's texts and every test that checks this message should use the new wording.

The calculator keeps the red error text in a constant, tooSmallRed. It wraps "Port too small for this tuning" in a span coloured with %error%. That text feeds mainPortTexts and frontPortTexts. The port calculator tests compare the full span markup. The page tests in this file compare the plain label text of portLengthValue, and they use "Port too small for this tuning" as the expected why-string. That string appears in two data rows (150 L at 25 Hz with Ø 15, and 200 L at 120 Hz with Ø 50) and in the 500 L at 60 Hz case. I am changing the wording only. The condition that picks the message and the span styling stay as they are.

The string is repeated in many places and not shared, so every expected value has to move with the constant, or the tests will fail on the old text. In this file that means the two data rows and the label comparison. The "Dimensions too large" case keeps its text. The nearby checks that the insert spin resets to 0.0 and the per-port label is hidden are untouched. The tests should pin down the exact new text, so that stray copies of the old wording get caught. I should also search the project for any other copy of the old phrase.